Every place that runs SQL in the person and settings code writes its own boilerplate: declare a recordset, pass the text through FixSqlText, pick cursor and lock flags, then test eof or read the first field. The flags differ from one site to the next, and one settings file keeps its own private exists helper. I want these queries to go through one shared set of helpers, so that the text is always fixed the same way and existence checks, counts and plain executes read the same everywhere.

In this file, checkPersonExists opens a db::Recordset on the FixSqlText'd select against person and raises Z7.Corvane.0072 when it is at eof. cleanUpPersonCtrl calls connection.execute on the FixSqlText'd IF EXISTS … delete statement. Elsewhere the same pattern repeats with varying options. Some opens pass adOpenStatic with adLockReadOnly, some pass only adOpenStatic, and this file passes none. The settings code also has a file-local exists. The cause is that no shared entry point exists, so every caller rebuilds one. I route both functions here through the shared sql gateway: sql::exists for the person check and sql::execute for the cleanup. The include of request/SqlText.h is swapped for request/SqlGateway.h, and Recordset.h is no longer needed. I keep the message code, the personCode argument and the SQL text itself unchanged. I also keep the db::quoteLiteral value that is reused twice in the statement.

I still need to confirm that the gateway applies FixSqlText internally. Otherwise dropping the explicit call changes the text that is sent. I also need to check which cursor mode sql::exists uses, since this site opened with defaults. The other files must move too: the count check, department and person lists, scalarText, getPerson/savePerson, and the settings helpers, where the local exists goes away. A test should pin down that an unknown person code still raises 0072, that a known code passes, and that the cleanup still deletes all of that person's KX_PersonCtrl rows once any one of them has all flags empty and a null strgradeid.